The film stage needs better coverage in two places. Bloom is checked to glow out from a bright line on the last column, but nothing checks the same for a bright line on the last row, so a fault confined to the bottom edge would go unnoticed. The GPU profile is also unchecked. Each pass the film runs should appear as its own entry, nested inside the film's single step of the frame and closed before whatever comes next. Passes the current settings skip should not appear. Without this, profiles are hard to read and regressions in pass structure are missed.

The bloom guard-band test builds a 64 by 48 picture: a dim background, a bright 4 by 4 spot off the centre, and a line of value 80 down the upper part of the last column. It develops this once with bloom and once with plain settings. It requires the bloomed pixel at (width − 5, 10) to be more than 3/255 brighter than the plain one. That shows light leaving the right edge spreads inward horizontally. Nothing covers the other axis. If the vertical half of the blur mishandles the last row, for example through an off-by-one clamp or edge sampling that only the bottom edge hits, the test still passes. I widen the picture's `line` predicate to also light the last row for x from 40 up to 48. I then make the same comparison at (44, height − 5), with its own message. Reusing one predicate keeps the guarded variant further down consistent, because it samples the same `picture`.

The second gap is the profile. I want `Film::exposeAndRender` to show up as one step that holds exactly the passes it ran, in order, and closes before the next step. The `.*` after each pass name means I don't tie the test to whatever suffix the pass entries carry. The trailing "after" presumably checks that the step is closed and the following event sits at the outer level. The profile-outline helper other tests use here, such as those for ambient occlusion and the depth-only surface pass, gives one textual form to assert against. I use it instead of walking profiler events by hand. Whether the film code already opens its own step and labels each pass still needs a look. If the passes currently land flat in the caller's step, the film code has to change to match.

The cases should show that only work that runs is recorded. Plain settings run just `Film_compositeAndTone`. Bloom plus wide antialiasing adds `Film_expose` and two `GaussianBlur_apply` passes before compositing, then `Film_FXAA` and `Film_wideAA`. Two blur applications is what I expect from a separable blur, one per axis. Edge-only antialiasing with filter radius 0 should drop the wide pass. Debug zoom 2 should add `Film_zoom` after FXAA. Together these cover the bloom branch, both antialiasing branches and the zoom branch, and they pin the ordering as well as the set of passes.

For input I use a 48 by 32 float texture, mostly 0.3, with the red channel of one column at x = 20 set to 40. Bloom then has a real highlight to work on, and every enabled pass has something to process. A skipped pass can then mean only that the settings skipped it, not that an optimisation saw an empty image. I build the settings from `plainSettings()` and change only the fields each case needs, so the presence of a pass follows from one switch.

The table loop labels each failure with a short description, so a mismatch names the configuration. Comparing the whole outline string is strict on purpose. A stray pass, a missing one, a change of order, or a step left open all fail the test.